Two things are missing across the C++ sources and tests. No file states its licence, so anyone picking up a single file cannot tell the project is GPL-3.0-or-later without looking elsewhere. The layout is also inconsistent. Constructor initialiser lists, wrapped argument lists, continuation indents, brace initialisers and broken assignments are each written differently from file to file. The wanted result is that every source file opens with a machine-readable SPDX licence line, and the whole tree follows one consistent formatting convention. Neither part may change behaviour. This keeps licensing clear and keeps future diffs free of whitespace noise.

Today the main window file opens straight into its includes with no licence marker, and the other sources I am touching do the same. The layout follows a hand-aligned style. The `MainWindow` constructor puts `QMainWindow(parent), m_painter(pictures)` on one line. `makeCaptionPanel` wraps its parameters under the opening parenthesis. The `setWindowFlags` continuation is aligned under the first argument. `frameLeft` is a brace list with no inner spaces. Other files show the same habits: one-line initialiser lists in `BevelPanel`, `PaintBox` and `ZorvatApp`, `Piece{...}` and `Cells{}` with no space, and `=` left at the end of a broken line in `dialogUnitsX`. None of this is wrong, but it is uneven and hard to keep uniform by hand.

I want one rule set applied everywhere, so I will treat it as a whole-tree pass rather than editing this file on its own. The target style is as follows. Constructor initialisers go one per line with a leading comma. Continuation lines get a fixed indent instead of alignment under a parenthesis. When a call's arguments do not fit beside the open parenthesis, they all move to the next line together. Braced initialisers get inner spaces and a space before the brace. Binary operators, including `=`, start the continued line. Lambdas passed as arguments keep their body at the statement's indent, which changes how the `QCOMPARE(answerWith(...))` blocks in the name-prompt tests look. I could restyle only the lines I touch, but that leaves the tree mixed. I also prefer a formatter to hand edits, because the formatter can be rerun and its output is reproducible.

The SPDX line goes first in every file, before `#pragma once` in headers and before the first include in sources. It must be a plain `//` comment so that nothing in the preprocessing changes. Because the pass is formatting only, I need to check that no token changes meaning. The brace spacing in `Piece { ... }` and `Cells {}` is purely lexical, and a moved comma in an initialiser list does not affect member initialisation order. String literals must stay byte-identical. That matters most for the Japanese captions such as `1問目` and the full-width test rows, because a careless pass could re-encode them. The newRow data in the name-prompt tests is being rewrapped, and I should check that no string there is split or joined.

There is no new behaviour to test. The existing suite is the check: the build and all tests, including `boxIsLaidOutInDialogUnitsOfItsFontInAFixedFrame` and the name-validator rows, must pass unchanged. It is probably also worth adding a check that running the formatter again produces no changes, so the style stays settled.